Reading or writing a block element through an integer index path, such as `b/3` or `b/3: x`, is slower than it should be in compiled code. Every such access goes through the general index read or store routine, and the read also copies the value through an intermediate temporary before it reaches the caller. This is the most common shape of index path, and it usually appears inside tight loops, so the overhead is significant. The common in-range block case should be fast. Behaviour for every other series type, out-of-range index and non-plain value must stay exactly as it is today.

Today `read_index` first tries the selector form. Otherwise it calls `index_operands` to get the series and index cells, hands them to `index_read` writing into a local `value`, checks `plain_value`, and then copies `value` into `out`. On any failure it falls back to `read_paren_index`. `store_index` has the same shape: it calls `index_operands`, then `index_store`, then `store_other_index`. These general routines have to handle every series type and every kind of index. Most index paths in hot code, though, are a block indexed by an integer that lies within range, so the generic dispatch and the extra copy are paid on nearly every access.

My plan is a small always-inline helper that returns a pointer to the element. It returns non-null only when the series is a block, the index is an integer, the head is non-negative and 1 ≤ i ≤ tail_of(node) − head; in every other case it returns null. The read uses that pointer directly. If the element is not a plain value, I return false right away, because the path walk would call a function. I do not fall back to the paren path here, since a block element that holds a function would not read differently through that route. When the helper returns null, I keep the old route but read straight into `out` and drop the local temporary. That changes the documented contract: on failure, `out` may now have been written. I will update the comment to say that `out` is scratch space, which callers read only when the call returns true. It is probably worth confirming that all callers actually behave that way.

The store side needs more care. `index_store` probably does more than assign a cell. Blocks that have an owner or carry a trusted stamp need that owner notified, or need compiled code that depends on the stamp to be invalidated. So I take the direct path only when the block's buffer has neither `flag_owned` nor `flag_trusted` set. In that case I call `memory::touch_data` and then assign. Every other block, and every out-of-range or non-block case, still goes through `index_store`, with `store_other_index` behind it. I should check that this matches what `poke_leaf` does for an unflagged block.

Tests should cover the following. In-range reads and writes at the first and last index. A block whose series index is not at the head, which checks the bound against tail minus head. Index 0, a negative index, and an index one past the end, all of which must still take the old route with the old result. A block element that holds a function, which must make the read fail. And stores into owned or trusted blocks, which must still notify correctly, meaning compiled code that depends on them sees the change.